The helper that deletes stored articles of feeds the user has unsubscribed from is named and ordered as if it only filtered a list, so its callers read wrongly. The stop button during a capped item load is also untested. That path should leave unfinished work for later passes and give nothing up.

Today `withoutDropped(newArticles, stored)` does two things. It deletes the `stored` articles that belong to unsubscribed feeds, and it answers `newArticles` without them. The name suggests a pure filter, and the list it works on comes second. `addArticlesFromArray` calls it with an empty first argument only for its deletion, which reads like a no-op. I am renaming it `dropItemsOfUnsubscribedFeeds` and putting `stored` first, since that is the list it acts on. I am also changing the comment to say "Deletes". I keep one function rather than splitting it into a delete and a filter, because the filtering probably depends on the same post-ID lookup the deletion builds. Both callers, `storeBatch` and `addArticlesFromArray`, need their arguments swapped.

For tests, I am moving `runRefresh`, `pressStop`, `stopOn` and a `sampleAccountOf(itemsPerFeed)` factory up into `SyncEngineTest`. That lets `StoppedPassTest` and `ItemLoadTest` drop their copies, and lets the perturbed-load fixture press stop. The new test counts the items requests of a capped load and asserts there are more than 5. It then stops at each Nth request in turn, with the cut request left unanswered. After the next refresh and full cycle, the store must match that of an unstopped run.